Dialog and main-window views move the keyboard focus back to the form's named control every time the form changes, for example when the user moves the window. That takes focus away from where the user is typing. Focus should move only once per explicit request. When a text box or combo box gets focus this way, its whole text should be selected, the way Tab selects it, so that typing replaces it.

Today DialogView::renderForm and MainWindowView::renderForm call setFocus on the control named by form_.focusedControl() whenever they render the form, and they render whenever the form's revision changes. Any touch, such as a move or resize, therefore steals the focus again. The model's comment says every request counts even for the same control, so comparing names is no good. I want a counter on the form that each setFocusedControl call bumps. Each view keeps the value it last applied in renderedFocusRequests_ and gives focus only when the form's counter differs. The counter starts at zero in both the form and the view, so a form that never asked for focus does nothing on its first render.

I apply the focus after renderForm and the bindings have run, because the text has to be set before it is selected. The focus code goes into one shared helper, ApplyFocusRequest, so both views use it. It uses TabFocusReason and calls selectAll itself on a QLineEdit, or on a combo box's line edit. The box selects its own text only when the focus event arrives right away. That fails if the window is not active yet, or if the control already had the focus. Tests should pin down two things. A repeated request to the same control must select its text again. A plain form change with no new request must leave the focus where it is.